The main window has no place to see intermodulation analysis for the current carrier plan while working on it. Users want an intermodulation panel docked beneath the plan, shown and hidden from the View menu as "Intermodulation Analysis". It should stay in step with the plan: whenever a command or the view options change what is drawn, the panel should update too. From the panel, a user should be able to open the usual modify-carrier dialog for a given carrier number, and changes the panel makes to the picture should be redrawn in the plan view.

Today MainWindow::apply refreshes the menu state and repaints view_ when a CommandOutcome asks for it, and nothing else listens. showViewOptions bypasses apply entirely and calls view_->update() directly. A docked panel that mirrors the plan needs a single notification point. So I add a planChanged signal on MainWindow, emit it inside apply whenever the outcome repaints, and route showViewOptions through apply with a repaint-only outcome so display-setting changes also reach the panel. I prefer that to having the panel poll, or to scattering notification calls across each command.

The panel is created in buildMenus after Options, through addIntermodPanel. It is docked at the bottom, hidden at first, and its toggleViewAction is retitled and placed in the View menu after a separator. Qt's dock toggle gives me show and hide for free. The panel emits pictureChanged, which just updates view_. It also emits modifyRequested with a carrier number, which runs a new modifyCarrierNumber in the editing commands and passes the result through apply. That function rejects numbers below 1 or above the carrier count with nothingToRefresh. Otherwise it sorts by frequency and reuses the same editCarrierAt helper that modifyCarrier now shares. That keeps the editing logic in one place.

Teardown needs care. The panel reacts to being hidden, and closing the window hides docks after the PlanDocument member is already destroyed. So the destructor deletes intermodPanel_ explicitly first. Tests should pin down several things: planChanged fires on repaint outcomes and after the view options run; an out-of-range number leaves the carriers untouched; a valid number edits the matching carrier in frequency order; and the menu toggle shows the panel.